The read-answer command can only print layout 1.x answers. It handles a retornoLoteEventos batch answer and a consultation answer (R-5011 or receipts). Layout 2.x answers are now arriving: the asynchronous batch answer (retornoLoteEventosAssincrono), and the single per-event documents R-9001, R-9005, R-9011 and R-9015. These either print nothing useful or are misread as a consultation. Both kinds should print in the same path=value style, so users can inspect them the same way as 1.x answers. That means the batch status, its occurrences, the reception data, and each event's receipt and totals.

The printer has one internal function per answer kind: the batch answer and the consultation answer. Each writes through a TImpressor that emits path=value lines. Overloads of Imprimir cover small records, ImprimirLista repeats an item printer over a TZIVuObjectList, and Item builds the indexed path of a list element. The public entry points in namespace reinfctl just wrap an ostream in a TImpressor and call the internal function. Nothing here knows the 2.x records, so the command, even once it can tell a 2.x answer apart, has nothing to print it with.

The 2.x reader exposes two records. TRetLoteAssincrono holds the contributor, the batch status with its occurrences, the reception data, and a list of per-event items. TRetornoEvento is the single answer document. Each per-event item carries an Id, an evtDupl flag and a TRetornoEvento. Since the same document appears both nested in the batch and on its own, I write one ImprimirRetorno that takes a path prefix. The batch printer calls it under "RetornoEventos[i].RetornoEvento", and the standalone entry point calls it with "RetornoEvento". That matches what the command's header comment will promise: paths from "Status" and "RetornoEventos" for the batch, and from "RetornoEvento" for a single document.

TRetornoEvento is one flat record for all four kinds, not a variant. I print every group regardless of Tipo: infoRecEv, Totais, TotaisBeneficiario, CR_CNR and TotalCR. Groups a kind lacks come out empty or 0, which matches the lenient reading the headers describe. Branching on Tipo would hide fields whenever the reader fills something unexpected, and it would make the output shape depend on classification. Tipo itself is printed through TipoRetornoEventoToStr, so trNenhum shows as an empty value.

For the smaller records I add overloads as needed. TInscricao prints TpInsc and NrInsc. TInfoRecEvAssincrono prints nrRecArqBase, both protocol fields, the two dates, tpEv, idEv, hash and fechRet. TRTomAssincrono prints its cno and then delegates to the existing 1.x TRTom printer through a static_cast, so the inherited fields keep their names. TRAquisCollectionItem and TTotApurCollectionItem print field by field. RRecEspetDesp is a single record, not a list, so I print its four fields inline. The batch occurrences I also print inline in a loop, because TOcorrenciaLoteCollectionItem appears nowhere else. evtDupl is a bool, so I print it as "true"/"false" text rather than an integer, which keeps it readable. cdResposta and the occurrence tipo are ints and go through Inteiro. This all lives in the anonymous namespace, next to the 1.x printers.

Outside this file, the command has to detect the new kinds before the old ones. "<retornoLoteEventos" is a prefix of "<retornoLoteEventosAssincrono", so the asynchronous check must come first or the batch would be read as 1.x. A single v2 document is recognised by its namespace and its kind. The header that declares the printer functions also needs the two new declarations, which I still have to add there.

A test should feed an asynchronous batch with an occurrence and two events, one R-9001 and one R-9005. It should check the Status.ocorrencias[0] paths, the evtDupl text, and that each nested document prints under RetornoEventos[i].RetornoEvento with its Tipo. It should also check a standalone R-9011 under the RetornoEvento prefix, including the cno of an RTom item alongside the inherited TRTom fields. Finally, a 1.x retornoLoteEventos file should still print exactly as before.